When one report is printed for different batches or periods, every printout can be offered the same PDF and print-job name. Two covering letters for batches 12 and 13 could both end up as "Pismo przewodnie 20220331", and answering "Tak" to the overwrite question would replace one batch's letter with the other. Each printout should be named by what it holds, for example "partia 12" or a date range, so that different printouts never share a name.

Today `Report::documentName()` works out the batch from the printed data. It applies the selection, looks for a table named Partia that has exactly one row, and appends " partia " and that row's Partia field. If there are no rows or several, or if the selection throws `ReportError`, it falls back to `ownName()`. So the name depends on what the work database happens to hold. A report whose selection leaves several Partia rows, or none, gets the bare own name. A report that covers a period has no way to say so. That inference is the cause of the clash. I could make it smarter by searching other tables or guessing a date range, but that would stay fragile and tied to each template. The caller already knows which batch or period it chose, so it should say so.

I'll give `Report` a caller-set scope. `setScope` simplifies the whitespace, and `documentName()` becomes the own name plus a space and the scope, or just the own name when the scope is empty. That removes `batchNumber`, the `ReportError` catch, and the data-taking overload, so `render()` calls plain `documentName()`. The scope has to reach the report from the callers. `ReportControl` needs a report scope, and `PokazRaport` needs a scope parameter that defaults to empty so existing callers keep their names. Callers such as the covering letter then pass "partia N", and whether each caller passes the scope still needs checking. Tests should pin down that "Wykaz prób" with scope "partia 5" is proposed as "Wykaz prób partia 5 20220331", that no scope gives the plain name, and that letters for batches 12 and 13 reach the print dialog under two different names.